The four items of the Margins menu (On-The-Fly, Envelope, Return Address and Search-result) each have their own copy of the same click handler, and only one of them is covered by a test. I want them to share one path, so that each item reliably shifts only its own kind of printout and reports completion under the right name. A wrong key or message should fail a test.

Today frmVarnel has four click handlers, mnuAdjustOTF_Click, mnuAdjustSR_Click, mnuAdjustENV_Click and mnuAdjustRA_Click. Each one calls adjustMargins with the program folder, its own MarginKind and the dialogs, wrapped in the same try/catch that hands a RunError to commonError. Only the MarginKind differs between them, so a copy-paste slip such as a wrong kind or a dropped catch would go unnoticed. I'll pull the body into one private helper, adjustMarginsOf(MarginKind), declare it next to commonError in the header, and include printing/margin_file.h there so MarginKind is known. Each handler then becomes a one-line call. I considered a table that maps actions to kinds, but the Click methods are probably wired by name, so plain forwarders are simpler.

The existing tests pin down only one item's effect on a print and the common error for a file that cannot be written. The new test triggers each action by its object name. It starts from a removed VRNPARAM.TXT and queues the inputs "-1" and "1". It then checks that the last message says "D O N E !" with that kind's own wording. It also checks that, of the four keys ONTHEFLY, ENVELOPE, RETURNAD and BULKLIST, only the triggered one has the line "|-1 |1  \r\n". Because the file is deleted on each pass, a line left over from an earlier item can't hide a wrong mapping. A SCOPED_TRACE names the item that failed.